The Qt main window has no way to reach the "拡張パターン" (extended patterns) entries, the further chart formations beyond the basic ten. When their result columns do appear, they are cramped at a narrow default width. Users should be able to pick these extra formations from a menu, and their columns should be as readable as the original ten.

Right now the MainWindow constructor wires up ChartFeatures and, after placeAnchored() and syncFromForm(), MarketActions, but nothing attaches the extended-pattern list to a menu. I plan to add a small helper object owned by the window, parallel to ChartFeatures, and construct it with the window and form_ right after ChartFeatures. That keeps the menu wiring out of MainWindow itself, and because it is created before the first syncFromForm(), its actions exist before the form state is first pulled in. Building the menu will also add columns to resultsModel_, so the model side needs a look too.

applySectionSizes() takes widths from kResultsWidths by tableColumn, which is column + 1, and falls back to 64 for any column past the end of that table. The extra formation columns land in that fallback, so I am raising it to 98 to match the existing ten's width. A test should check that a column beyond kResultsWidths.size() gets 98, and that columns inside the table still use their listed widths.